Closing an asynchronous socket while the read notice for an earlier datagram is still queued on its thread must deliver nothing: the late notice should be dropped, because the socket no longer belongs to that thread. Nothing pins this case down today.

The existing test AfterCloseNothingIsDeliveredAndThePortIsFree probably covers data that arrives after a close. It does not cover a notice that is already waiting in the thread's queue when Close runs. That notice is handled later and may be routed to a socket that is gone. I still need to check that the close takes the socket out of whatever the thread uses to route notices. If it does not, that has to be fixed too.

To get the ordering reliably, I do everything inside one work item on the socket's thread. PeerSends sends the datagram. kvttest::WaitUntil then polls PeekMessageW with PM_NOREMOVE until something is queued, and only then does the item call Close. The notice therefore cannot be handled before the close. One caveat is that PeekMessageW sees any message, not just this notice, so the test assumes the thread is otherwise idle. Afterwards, an empty RunOnThread item is queued behind the notice, so when it returns the notice has been handled. At that point EndedPasses() must be 0 and Received() must be 0.